Every journal-style screen builds itself with the same hand-written boilerplate. Each one creates its buttons, wires their clicks, installs their function keys, runs its load step inside the error trap, sets the current-screen code, applies captions and enabled states from the layout, registers with the main window, and restores the current screen when it is reactivated. The product summary screen repeats all of it, and small differences creep in between screens. That duplication should live in the shared journal screen. Each screen should then state only what is its own, and keys, captions and current-screen handling should behave the same everywhere.

Right now FormResumoProdutos does everything by hand. It creates cmdCancelaItem_ and cmdSair_ through criaBotao and criaBotaoRetorno, connects each clicked signal separately, and calls InstalaTeclasFuncao with F6 and Escape. It wraps Form_Load in runTrapped, where it stores telaAtual_, computes modo_, calls passosComuns and fills the grid. It sets the cancel button's enabled state and caption from the layout's CommandSlot in two steps, then returns 0. Last, it calls principal.registraTela with its own name and two lambdas. One of those guards printing with cmdImprimir()->isEnabled(). It also overrides aoReativar only to put ctx_.TelaAtual back to telaAtual_. FormResumo repeats the same pattern almost line for line.

The problem is duplication, not a single bug. The same steps are written in every screen: button, then connect, then key, then the load trap and current-screen bookkeeping, then registration under a name string. Each copy is a chance to forget a key binding, apply a caption without trimming, or get the reactivation restore wrong. The shared TelaJournal base already owns the button bar and the print button, so it is the natural owner of these steps.

So I am moving the work into the base. The base criaBotao will take the object name, caption, function key and action, and will connect the click and install the key itself. criaBotaoRetorno will take its action the same way. A carregaTela call will set the current screen, run the common steps and run the screen's own loading inside the trap, so the screen no longer writes TelaAtual or returns 0 by hand. AplicaComando will apply a CommandSlot's enabled state and caption in one call. registraComandos will register under objectName() and supply the print action. I prefer this to a smaller helper that only wraps connect plus key. That would still leave every screen doing its own trapping, registration and reactivation restore, and those are the parts most likely to drift.

A few cases need care. modo_ has to be computed from ctx_.TelaAtual before carregaTela runs, because carregaTela will change the current screen, and aoFechar still uses modo_ to choose TelaDeOrigemProdutos when the list failed to load. In Lote mode the cancel button must still be hidden. Removing aoReativar and telaAtual_ only works if the base restores the screen's own code on reactivation, and I need to confirm it does. The old print lambda checked whether cmdImprimir was enabled, but registraComandos calls cmdImprimir_Click directly, so the click handler probably needs that guard now, and I need to check that too. The F6 shortcut on the grid still only fires when the button is visible and enabled.

FormResumo and the other journal screens change alongside this one. The key_filters include gives way to window_helpers in each of them. Tests should pin down several things. F6 and Escape trigger their actions. The cancel button is hidden in Lote mode and follows the layout's enabled state and trimmed caption. TelaAtual is correct after load, after reactivation, and after closing a screen that failed to load. The main window's print command does nothing while printing is disabled.